The bolt-circle/grid page (lochkreis) keeps its own copy of the hole-pattern form fields: mode, diameter, count, start, nx, ny, dx, dy, plus its origin fields. It also repeats, by hand, the steps of rendering the page and then reporting the fields that held no number. The drilling and tapping cycle pages already share that field list and that rendering step. The bolt-circle page should use the same shared pieces, so that a change to the hole-pattern fields, or to how unreadable inputs are reported, reaches all three pages together and cannot drift.

Right now HOLE_FIELDS, hole_fields and render_hole_page sit in an anonymous namespace in this file, so only bohrprogramm and gewindebohren can use them. hole_fields puts the shared hole-pattern fields first, then the page's own. render_hole_page takes the Query and the field list, renders the page, and calls report_unreadable with q.unread(fields). The lochkreis handler in another file cannot reach any of this. So it spells out the same eight fields, adds x_origin and y_origin, and does render_page followed by report_unreadable itself.

To share these, I'll move HOLE_FIELDS, hole_fields and render_hole_page into cycles_detail by shifting the closing of that namespace down past them. I'll declare hole_fields and render_hole_page in the header next to hole_pattern and hole_pattern_needs. HOLE_FIELDS can stay undeclared because callers only need the function. This file then needs using-declarations for the two names, since its handlers call them unqualified from the anonymous namespace.

I also want to change render_hole_page to take the already computed unread list instead of Query plus fields. Every caller already needs that list for except_unread when building the missing hint, lochkreis included. Passing the list avoids working out q.unread(fields) twice per request, and it keeps the helper's job to rendering and reporting. So bohrprogramm and gewindebohren each compute unread once and hand the same vector to both except_unread and render_hole_page. Because the same list feeds both, the hint and the unreadable report always agree.

The lochkreis fields have to stay exactly as they are. That means mode with default "circle" and its true flag, start defaulting to "0", and the origins last with "0" defaults. hole_fields({{"x_origin","0"},{"y_origin","0"}}) gives the same order and defaults as the hand-written list. The order probably matters for how the form is built and how unread entries are listed, so it has to match. The behaviour of the lochkreis page should not change otherwise: its missing value still comes from missing_inputs gated on points and error, and its own map of template values goes to the helper unchanged. Other callers of render_hole_page with the old signature, if any exist outside this file, still need a look.

A test should request each of the three pages with a field that isn't a number, for example diameter=abc. It should check that the page reports that field as unreadable and that the field is left out of the missing-input hint. For lochkreis it should also confirm that the form still holds mode, start and the two origins with their old defaults, and that an unreadable x_origin is reported too.